The window-write benchmark, which presses "Записать в БД" on today's stored orders, compares the window only against the floor that runs the same statement sequence. That floor already includes the selects and the document and work-record traffic, so it cannot show how far the whole write is from the least it could cost. I want a second, lower reference: just the UPDATE of every stored cell with the values it already holds, in one transaction. The benchmark should report its time, the window's ratio to it, and how many updates it ran.

Today `Sides` keeps two totals, `measured` and `floor`, plus one statement count. `BM_WindowWrite` passes a lambda that calls `runFloor` on a fresh workspace. `report` then writes the window's milliseconds, its statements per second, the floor's statements per second and the statement count. So the only baseline is the replayed statement sequence. That sequence does every select the writer does, so its time already contains most of what I would like to learn is avoidable. I want a number underneath it that is as bare as the write can be.

That number is the cost of updating each stored order of the day. I will build it as a small class, `UpdateFloor`, opened on the work database like the other floor (`openAsDatasets`). Its constructor reads the keys, recipient, product and quantity of the day's orders for `kShift`, ordered by `_ID`, before any timing starts. Its `run` does one `begin immediate`, prepares the UPDATE once, binds and runs it for each row, and commits. I bind all the columns that `kUpdateOrder` probably sets: recipient, transport 1, product, the recipient and product names, "Газель", quantity, date, FUD 0, FNAKL "0", shift, unit price, sum and fkolob 0. This way the row is written with the values it holds. The unit price comes from `unitPrice`, and the sum comes from `mulTruncated` on `Decimal`, matching how the cell computes it.

I prefer this over trimming the existing statement-sequence floor. That floor has a job of its own: it replays exactly what the writer issues, and the comparison against it stays meaningful. A separate class keeps both references honest. I also prefer reading the keys up front over letting the update find rows by recipient and product. The writer now reads the day's orders in one query, and a per-cell lookup would put selects back into what is meant to be the bare write.

The ordering needs care. The update floor must run on its own fresh copy of the database, so `runUpdateFloor` calls `space.fresh()` first. It runs after `runFloor` inside the same floor lambda, so both floors are measured on every iteration. The `Prepared` statement lives in its own scope so it is finalized before the commit. The count of updates is simply the number of rows read. If the day has no stored orders, the loop does nothing, but only the begin and commit are timed.

Other benchmarks in the file probably share `Sides` without running this floor. So `report` has to skip the new counters when `updates` is still zero. Otherwise those benchmarks would divide by zero or print noise. When the floor has run, the new counters are `updates_floor_ms`, `updates_ratio` (window time over update time) and `updates`. The `Sides` comment and the file header both need a sentence about the second floor.

Checks follow from that. `updates` should equal the number of stored orders of the day, which should be about 60% of the cells as the header says. `updates_ratio` should be at least 1, and the update floor's time should come out below the statement-sequence floor's. Running the UPDATE should leave the table unchanged, since every value written is the one already stored. The writer tests that pin the live-then-newest rule for several rows of one cell probably stay where they are, in the order-writer and window tests.